The simulated drive's capture features always start from one fixed set of commissioned loop gains and run step tests against one fixed motor. A test cannot give the sim a different motor and get a drive that behaves as if it had been commissioned for that motor. I want the sim to take the motor's constants when the capture features are installed. The drive's motor data words (inductance, resistance, back-EMF constant) should then start from that motor, and step tests should respond as that motor would. Tests of the motor setup and capture paths can then cover more than one motor.

Today `InstallCaptureFeatures` builds its starting gain block from a default-constructed `LoopGainWords` and writes those words into the drive. The step-test handler then calls `RunStepTest(spec, ReadGainWords(d))` with no motor at all. The commissioned Ls, Rs and Ke words are therefore whatever the struct defaults are, and the response is computed for whatever motor `RunStepTest` assumes internally. The words are tied to nothing a test can choose, so the sim cannot stand in for a drive commissioned for another motor.

I will have `InstallCaptureFeatures` take a `MotorConstants`. A small helper will turn it into the commissioned gains by scaling the motor data words the way the drive holds them: Ls and Rs times 1024, Ke times 32. The remaining gain words (ki, speed and position gains, filter frequencies) keep their defaults. Only the three motor data words describe the motor itself, so deriving the rest would be guessing. The step-test lambda captures `motor` by value, not by reference. The handler lives on in the drive after installation returns, so a reference could dangle. `RunStepTest` gets the motor as a new argument. An alternative is to keep the default gains and let `RunStepTest` carry its own motor, but that leaves two descriptions of the motor that can drift apart.

The conversion is a plain `static_cast` to `uint16_t`. It truncates instead of rounding, and a value past the 16-bit range, or a negative one of -1 or below, would be undefined behaviour. That is probably acceptable for the simulated motors, but it is worth a check against the values they actually use. Every caller of `InstallCaptureFeatures` must now pass a motor. `RunStepTest` and its declaration must accept and use it. Tests that depended on the old default words may need their expectations revisited.

A test should install the features with a known motor and read back words 0, 1 and 2 of the gain block, expecting the scaled, truncated values. A second test should run a step test with two different motors and show that the recorded responses differ, which proves the motor actually reaches `RunStepTest`.